Screen readers do not hear when the clip grid's selection changes or when its rows are rebuilt. VoiceOver users are left with stale announcements and a stale card tree after a click, a filter or a regroup. The grid should report these changes the way the list mode does.

Right now ClipGridView::setSelectedIDs returns early when the set is unchanged. Otherwise it overwrites m_selectedIDs, marks the per-group selection stale and repaints. The old set is thrown away, so nothing can work out which cards gained or lost selection and tell assistive technology. invalidateRows repaints and reports the scroll position only in its branch, and it never says that the card tree is gone. I will use std::exchange to keep the previous set and pass it to ClipGridAccessible::selectionChanged after the update. The accessible side can then diff before against after and notify only the cards that changed. This matches how ListRowsView now hands ListModeAccessible its old set.

For rows, I will call AccessibleNotice::rowsReplaced at the end of invalidateRows, outside the conditional. Assistive tech then learns of every rebuild, not only the ones that repaint. The early return on equal sets has to stay, so that an unchanged selection announces nothing. Tests should cover three things. A change from {A} to {B} notifies both A and B. Setting the same set again notifies nothing. Every call to invalidateRows posts one rows-replaced notice.